In the list-style task editor, changing a row does not update the rows that depend on it. Occurs, remind time and number stay locked after a due date, reminder date or ABC value is set. The weekly recurrence label also does not follow the due date's weekday. The appointment list editor has the same problem with its time rows. These rows should react the way the form editors do.

Right now the kMsgFieldRowChanged handler in TskListEditDlgProc only calls OnEditorOccursRowChanged with the task's occurs and start date. Nothing re-evaluates the lock state of the other rows, so a row that depends on another stays the way it was when the dialog opened. I'll add a task-specific row hook, TskEditorRowChanged, in a new editors/editor_row_rules.h. It runs after the occurs handling and is given the changed row index. I prefer this to growing the shared occurs handler, because the rules differ per editor. The appointment dialog gets a parallel ApptEditorRowChanged. For that, KeepEditorDuration leaves its anonymous namespace and is declared in the appointment header, so moving the start can carry the kept duration.

A test should store ABC, due and reminder-date values through StoreFieldRow. After that, occurs, remind time and number should be unlocked, and the weekly label should read "Every Wednesday". Clearing those values should lock the rows again. On the appointment side, a test should check these points:
- All Day locks the time rows and unlocks them when cleared.
- The first check sets the status to free, and later checks keep the user's status.
- The end date and end time move with the start, keeping the stretched duration.